After a level is imported, the parsed level data is thrown away, so the inspector's docks cannot show rooms, floor data or triggers for the level on screen. The viewer should keep the level exactly as it was read, for as long as it is displayed.

Today ImportTombRaiderMap builds a TTombRaiderLevel on the stack, loads it, hands it by reference to importLoaded to fill the scene, and then lets it go out of scope. Only the derived geometry, textures and the report survive. The inspector docks need the raw level afterwards, and the scene is now meant to keep a Level pointer and a per-room Overlay for trigger and selected squares. Both need that data to outlive the import call.

I'll allocate the level with make_shared and pass *level to importLoaded, so nothing there changes. After a successful or damaged load I move it into the report's new shared_ptr<const> Level, which OpenLevelIntoScene can copy into the scene. I use shared ownership rather than returning by value, because the report, the scene and the docks may all hold it. On the early-return path, where the result is neither kLevelLoaded nor kLevelDamaged, the report leaves Level null, which matches "none after a failed load". Reset also has to clear Level and Overlay. A test should check that Level is set for loaded and damaged files and null for ones that fail outright.